Today the manifest built for a game folder only gives each file a whole-file digest. When a large file changes even slightly, launchers have to download all of it again. Big files should carry a chunk index, published next to the game files, so launchers can fetch only the parts that changed. Operators also need a way to turn this off.

The manifest header currently documents build_manifest as listing every regular file except launcher state files and the default leftovers, and each entry holds only the whole-file digest. I want files of at least kChunkIndexMinFileBytes to also get a chunk index. The index is written under game_dir/.chunks/ and named by the file's MD5, so an index with identical content is left in place and not rewritten. Its path, size and SHA-256 go into the file's entry. I add a chunk_indexes flag to ManifestOptions, default true, and the CLI's --no-chunks sets it false. I am not making indexes a separate pass, because reading the file once for both the MD5 and the chunks avoids hashing large files twice.

There are edge cases. An index larger than a thousandth of its file is not worth fetching, so that file gets none. Its name is reported through a new optional no_index out-parameter, which defaults to null like left_out so existing callers keep working. The file listing must not recurse into the top-level .chunks folder, so the indexes, and any operator files placed there, never appear as entries. The doc comment needs to say all of this.

Tests should pin these down:
- A large file's entry names its index, and the size and SHA-256 match the bytes on disk.
- A file just below the threshold gets no index.
- A second build leaves an existing index's stat unchanged, and .chunks/ contents stay unlisted.
- Turning the option off removes every chunk reference.
- A file whose chunks all come out at the minimum size is left without an index.